The word "spec" is overused across the code. In the benchmark ratio summary it names the struct that describes one row of the end-of-run table: a figure label, subject and reference benchmark names, counters and an optional target. In the about-bar dialog it names the struct that holds a control's id, class, style and position. Neither use is a specification of anything, so readers have to guess what each holds. Both should carry names that say what they are, a summary-table figure and a control's placement. Behaviour and output must stay exactly the same.

The ratio reporter keeps a function-local static vector of `RatioSpec` behind a `Specs()` accessor. `DeclareRatio` appends to it, and `RatioReporter::PrintSummary` walks it in declaration order. For each entry it looks up the subject and reference samples and counts the row as unmeasured if either is missing. It then computes the median and fastest ratios, appends any named counters, marks rows whose median ratio falls below a positive target, and prints the row using the entry's `figure` label. Nothing in that logic is wrong. The trouble is only the name: the struct is a declared figure of the summary, and the header comment already says "what the row measures".

I'm renaming the struct to `RatioFigure`, the accessor to `Figures()` and the loop variable to `figure`, and leaving every field name alone. Renaming the `figure` field as well would be tempting because the label now reads `figure.figure`. But that would touch every aggregate initializer that callers pass to `DeclareRatio`, for a small gain in readability. The doubled name is a little awkward but clear enough.

The same vague suffix sits on the dialog's `ControlSpec`. That struct is an id, class name, style and rectangle that `MakeControl` passes to `CreateWindowExA`, so I'll call it `ControlPlace`. The `Row` member and the `row.spec.id == kHomeLink` check get renamed with it. The brace-initialised row table keeps its layout because field order and names don't change. The header declaring `DeclareRatio` has to change in step. Every benchmark source that builds the struct by its type name needs to be found and updated. Callers that pass a braced list straight to `DeclareRatio` probably compile untouched, but that still needs a look.

Since this is a pure rename, the test is that the build succeeds and nothing observable moves. The printed summary table should come out identical for the same samples: same row order, same ratio, target and rate formatting, the same "(below target)" marking, and the same missed and unmeasured counting. The dialog should create the same controls at the same positions, and the home link should still get its link font and cursor.